The resident-memory measurement and the address-sanitizer detection exist only inside one test file. A new window-commands test also needs to check that memory stays level over many rounds. Both tests should measure memory the same way, with no duplicated copy.

This test file defines `QUORVEL_ASAN` by checking `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. It also has `residentBytes()`, which first calls `malloc_trim(0)` so freed heap pages go back to the system. It then reads `/proc/self/statm` and multiplies the second field by `sysconf(_SC_PAGESIZE)`. It returns -1 if the file cannot be opened or has fewer than two fields. Later tests here probably call `residentBytes()` and use the macro to relax or skip checks under ASan. The window-commands memory test wants exactly the same measurement, so copying it would let the two drift apart.

I'll move both the macro and the function into a shared test-support header, keep the semantics identical, and include it from both files. Because a header function is compiled into each file that includes it, it should be `inline` or static. The headers it needs for `malloc_trim`, `sysconf` and `QFile` must come along into the shared header. I still need to check whether this file keeps any other use of those includes. The file's existing memory checks should pass unchanged, and the new rounds test should build against the shared helper.